The archive dialogs (Load Features, the HPI map picker, New Map) pick their owning window from the global main window by themselves. Their owner should instead come from whoever opens them, so they work without that global and tests can open them directly.

Right now FrmLoadFeatures::ChooseArchive and Show take no arguments. The dialogs reach their parent through beginShow(), and probably through the main-window module that FrmQuorvane.h provides. FrmNew::Show likewise builds the dialog with MainWindow as its parent. ChooseArchive also sets StartupFinished before showing the dialog, and the tests have to set it as well. This coupling is why the dialog code includes mainwindow headers at all. I want the caller to pass the owner explicitly. That means ChooseArchive(QWidget* owner) hands it to Show(owner), and Show forwards it to beginShow(owner). The menu lambda in FrmQuorvane then passes this. FrmHPIView and FrmNew need the same treatment so the three dialogs stay consistent, and FrmNew should use ui::window() in place of the EnableInterface globals.

The header comments need to say that the dialog is shown owned by owner. One edge case is a null owner, which the feature tests use. beginShow has to accept that and still show the dialog. The tests should pin down that Show(nullptr) and Show(&main) both load and show the dialog, and that nothing still depends on StartupFinished being set beforehand.